The control socket serves one client at a time, so a client that connects and never sends a line stalls every other control client indefinitely. An idle or silent client should be given up on after a short wait so other clients still get served.

Right now `CtlServer::loop` accepts a connection with `accept4` and goes straight into `readLine` on that descriptor. Nothing bounds that read, so a peer that opens the socket and stays quiet parks the whole loop. Only after `readLine` returns does the command go to `runControlCommand` and the loop move on. I could make the server concurrent, or rewrite `readLine` around `poll` with a deadline. The smallest fix that keeps the one-at-a-time design is a two-second `SO_RCVTIMEO` on each accepted socket. That needs `sys/time.h` for `timeval`.

The receive timeout applies to each receive call, not to the whole line. A client that trickles bytes can stretch the wait, though the `kMaxLine` cap of 4096 probably limits how far. I still need to confirm that `readLine` treats a receive failure with EAGAIN or EWOULDBLOCK as a failed read rather than retrying, so the client is dropped and the loop continues. A test should connect one client that sends nothing, then check that a second client gets its reply shortly after the timeout expires.